Every call that schedules a timer, and every time-jump notification, wakes the scheduler's background thread, even when nothing it is waiting for has changed. Re-arming a timer for a moment after the next deadline is common, and each such re-arm pays for a condition-variable wake, which can mean a system call and a context switch for nothing. The thread should be woken only when its current sleep would otherwise miss something: an earlier deadline, an entry already due, or a replaced clock. Timers must still fire no later than they do now.

Right now, scheduleAt and the time-jump observer take mutex_, bump generation_, release the lock and call changed_.notify_all() unconditionally. The run loop reads generation_ under the lock, then either waits indefinitely, when the heap is empty or the clock is a VirtualClock, or waits for the delay until the front deadline, capped at 3600 seconds, with a predicate that checks generation_. So almost every notify wakes a thread that recomputes the same deadline and goes back to sleep.

I want the scheduler thread to record what it is sleeping for while it still holds the lock: sleeping_, the clock pointer it read, whether that clock is virtual, and sleepUntil_. sleepUntil_ is the front deadline, or now + 3600 to match the cap, or infinity when it waits only to be told. A single noteChange helper then bumps generation_, decides whether to wake, drops the lock and notifies only when needed. It takes a unique_lock so that one place handles the release. The decision is a predicate evaluated under mutex_. If the thread is not sleeping, no wake is needed: it holds the lock from reading generation_ until the wait releases it, so it will look at the heap again. If clock_ is a different object than the one it slept on, I wake it. On a real clock, I wake it only if the front deadline is strictly before sleepUntil_. On a virtual clock, I wake it only if the front is already due by clock_->monotonicTime(); later virtual deadlines are handed out by whoever advances the clock. I keep bumping generation_ on every change, so a spurious or timed wake still notices news.

Edge cases: an empty heap on a real clock gives infinity, so any new entry wakes the thread. The helper returns false on an empty heap, which matters only for the observer. Removing entries never needs a wake, because waking early is harmless. An entry equal to sleepUntil_ needs no wake, because the thread wakes then anyway. I still need to check which situations raise the time-jump observer. If a real clock can jump while staying the same object, the front < sleepUntil_ comparison would not wake the sleeper for deadlines that moved closer, so that needs a look before relying on it. Both existing call sites switch to the helper. The header needs the new members, the two declarations and a comment on the wake rule.

A test should pin down several things: an earlier entry fires on time while the thread sleeps on a later one, a later entry does not disturb that timing, an entry already due on a virtual clock still fires, and replacing the clock makes the thread re-read it. Counting wakeups, if a hook exists, would show that re-arming for later costs no notify.